The main-window tests are flaky and can reach beyond the test. Every test starts with a very short auto-connect delay, so a test that never opens an emulated device still has the program try to connect, and with no saved link it goes for the product's default device. Separately, the chosen-rows update test checks the running state ("Stop" button, disabled file chooser and rows) while the upgrade races ahead; on a fast machine the upgrade can finish before those checks run. The tests should connect only to their own emulated devices and observe the running page reliably.

Right now `init()` calls `fastEngine()` and then sets `ShellTiming::autoConnectDelay` to 50 for every test. That makes sense for the tests that open a UDP or PTY emulated device and write matching settings. It is wrong for the rest. Their settings file is removed at the start of `init()`, so there is no saved link, and the program probably falls back to the product's default device and tries it after 50 ms. That is outside traffic the test never asked for, and it makes results depend on the host.

I'll flip the default. `init()` sets the delay to 60000, long enough that no test reaches it. `openUdpDevice()` and `openPtyDevice()` lower it to 50 right after they write the link settings, so auto-connect only ever targets the emulator. I prefer this to setting the delay in each test, because the two open helpers are the one place where a real target exists. `autoConnectOverUdp` currently calls `fastEngine()` before `openUdpDevice()`. I'll move that call after it, as the product's start-up delay. I still need to check exactly which values `fastEngine()` touches. If it also resets the auto-connect delay, the order matters. At worst the move is harmless.

The update test has a different race. After confirming the upgrade it asserts that `btn_update` reads "Stop" and that `btn_chooseFile` and `row_1` are disabled. Nothing stops the emulator from answering every block at once, so the upgrade can finish and the page can reset before those asserts run. I'll install an emulator script that holds the first block write until the test has looked at the page. A block write is command 0x9A with `dat1` even and between 0xA0 and 0xAC. Only the first one blocks, guarded by an atomic exchange. After that the script forwards to `m_device->answer`. Holding a write rather than some earlier query means the update has really started and is mid-transfer when the page is checked.

The risky case is the gate never opening. `QVERIFY` returns early on failure, so I release the semaphore from a `qScopeGuard` as well as explicitly after the asserts. A second release is harmless because only one acquire is ever made. The emulator side uses `tryAcquire` with a 30000 ms limit, so a test that never releases cannot hang the emulator thread forever. The semaphore and flag are shared pointers because the script may outlive the test body.

Elsewhere, a now-unused `repeated` helper goes away, the checksum in the command records reuses `emu::sum8`, and the throughput tool reads the send tick from `QueueTiming` instead of hard-coding 10 ms. The tests should show three things: nothing connects without an opened device, the UDP and PTY auto-connect still happens promptly, and the "Stop" and disabled-row state is seen every time before "New Version Upgraded!" appears.